When an error happens on a worker thread, the error reporter never shows the detailed dialog, even when the options ask for one. The report is only handled the non-interactive way and the user is never asked what to do. The user should still get the detailed dialog for such errors, shown on the GUI thread once the event loop gets to it. That dialog should offer the terminate button under the same rules as usual. The report must be kept on disk at once so nothing is lost if the program dies first. If the report is later sent from the dialog, the temporary kept file should not be left behind.

In ReportError, the detailed dialog path is chosen only when `guiThread` is true, along with screen output being allowed, `Dialog == TDialogKind::Detailed`, the presenter able to show dialogs, and no dialog already open. A worker thread fails the `guiThread` test and drops into ReportWithoutDialog. So a thread error whose options plainly want a dialog gets none. The presenter cannot be driven from a non-GUI thread, so the dialog cannot simply be shown there.

My plan is to keep the current non-dialog handling on the worker thread, so the report is kept on disk right away. Then I queue a closure to `QCoreApplication::instance()` with `Qt::QueuedConnection`, and it runs ReportWithDialog later on the GUI thread. I considered blocking the worker until the GUI thread answers. That risks deadlock if the GUI thread is itself waiting on that worker, and it loses the report if the process dies first. Keeping first and presenting later avoids both. The "later" condition mirrors the dialog one: not on the GUI thread, screen allowed, use not Never, detailed dialog, presenter able, and an application object present. It skips `GDialogOpen`, because that is checked again when the closure runs. I only queue if `outcome.KeptFile` is non-empty, since the queued dialog works from that file. I also move the `showTerminate` computation out of the `if (dialog)` branch so both paths share it.

The queued lambda returns early if a dialog is already open or if the kept file has vanished. The file may be gone because a later run or a user cleaned it up, and then there is nothing left to present. It builds a fresh TReportOutcome seeded with the kept file and wraps ReportWithDialog in a try/catch. The catch writes a line through WriteErrorLine, because an exception escaping into the event loop would be worse. If the user picks Terminate, it calls TerminateNow. That function is defined after the new helper, so I need a forward declaration.

SendOrKeep needs a matching change. When the deferred dialog sends the report, the outcome already holds a kept file from the earlier non-interactive pass. After a successful send, that file is removed and `KeptFile` cleared, but only if it existed before this call. It must also be true that neither `KeepReportFile` nor `MailProgram` mode would have kept it anyway. Recording `keptBefore` at entry tells the stale file apart from one kept deliberately during this call.

Tests should cover several cases. A detailed-dialog error raised from a worker thread should produce a kept file at once and then exactly one dialog after events are processed. A queued presentation should do nothing when the file was deleted or a dialog is already open. Sending from the deferred dialog should delete the file, unless KeepReportFile or MailProgram mode is set. Choosing terminate there should end the program. I should also check what ReportWithoutDialog does on a worker thread to confirm it really keeps the file.